When a poll fails, the main window's first status panel gets a line wider than the panel. That line is cut off with no hint that more follows, and there is no way to read the rest. The panel should show the start of the line ending in "…" and give the whole line in a tooltip. Server replies that look like HTML must show as literal text.

Today StatusPanel0 is a plain QLabel in the status bar, and SetStatusText calls setText on whichever panel is meant. A long error line, such as a DataThread line with the error code, is clipped silently. A QLabel also guesses rich text, so a server reply like "<html><body><h1>502 Bad Gateway…" can be rendered as markup instead of shown as it came. I'll declare StatusPanel0 as a small QLabel subclass, TStatusPanel. It keeps the full text, elides it to the contents width whenever the text or the size changes, and sets an escaped tooltip with the whole line. Eliding at each call site, or only setting a tooltip, would go stale when the window is resized. SetStatusText has to branch, because StatusPanel1 stays a plain QLabel, and the main form needs the new include.

Tests should check several things. A short line is shown as is. A markup-like line in a narrow window ends in "…" and is a prefix of the original. The same line in a wide window shows in full. The shown width fits contentsRect, and the plain text of the tooltip equals the line exactly.